Linking journeys across several traces keeps every sighting of every call in memory until all traces have been read, and only then does it sort and link them. On long captures with millions of calls this grows without bound and can exhaust memory. I want memory to be bounded by the calls inside a window of time, not by how long the traces are. Journeys should be linked and handed out a slice of time at a time, and the result must match linking everything at once. The summary counts, trunk link counts and clock offsets must stay correct, and the existing all-at-once report must keep working.

Today `message` makes each call's sighting by appending to `report_.sightings`, a deque, and `open_` maps the call's key to its index. `callFinished` fills the same sighting in place, or appends a new one if the call was never opened. `finish` drops the unfinished sightings and shifts each trace's times to a common midnight. It then runs `journeys::Linker` over all sightings at once. Every finished call therefore stays resident until the end, and that is the whole memory problem.

My plan is to keep only open calls in memory. `message` will take sightings from a pool, `pool_`, reusing slots that finished calls left on `free_`, so the vector of seen messages and the IAM facts string keep their capacity. When a call finishes, I hand it to a spill object, `journeys::SightingSpill`, which writes each trace's finished calls as sorted runs of up to `kRunCalls` to a temporary file. Then I reset the slot. A call that finishes without ever being opened goes through a local `made` sighting rather than a pool slot. The pool slot is put on `free_` before I fill it, but that is fine, because nothing takes from `free_` until the next `message`.

The linker needs whole-trace information before any slicing. It needs trunk offsets, which trace pairs were seen in IAMs (for captured trunks), and the last instant per trace and per pair. I considered a two-pass read of the spill, but it is cheaper to gather these while calls finish. I keep the first `kSampleCalls` opened calls with a first instant per trace, reduced to the IAM fields, for measuring clocks. I also record `lastWithoutPair_` and `lastOfPair_`. A pair seen without any last instant gets `numeric_limits<int64_t>::min()` as a sentinel, which the day shift must skip. `prepare` computes `shift_` per trace, applies it to these lasts and to `lastAt_`, and feeds the samples to a Linker via `setLasts` and `measureTrunks`. After that the sightings are cleared. The Linker side has to read its pairs from `lastOfPair_` when that is set, and it has to build its per-trace and captured-trunk indexes separately, so that a slice can be re-indexed.

`link` merges the runs by first instant on the common clock. Calls without a time sort first under `kNone`, and the day shift is applied only as each sighting is loaded. The reach of one link is twice the transit window plus twice the largest unapplied clock offset, plus one. I load a margin of five reaches past the slice and link it. If any leg of a journey owned by the slice reaches within a guard of two reaches of the loaded edge, I extend the load and link again. A journey belongs to the slice where its first leg's primary sighting starts. The first slice also takes the earlier calls, and the last takes everything left. Calls before `from - margin` are freed into `spare` for reuse. With a slice of 0 this becomes a single link over everything, and that is what `finish` uses.

Because the linker's global counts are gone, I add `JourneyTally`, filled journey by journey. It also credits each trunk leg to its trunk's `linked` count. `finish` keeps the old order, failed first and then by id. Spill errors go into `problems`. The destructor is defaulted in this file so that the spill's type can stay incomplete in the header.

The tests should read the same traces and compare `finish` with `stream` at a small slice, by each journey's shape (its sightings leg by leg, plus any ambiguity). They also need cases with a gap in time, journeys that span a slice boundary, and calls without any time.